When a module fails during `minihost render`, for example because render memory is refused, the frame is still written without the module's work, but under the frame's own name. A later `--skip-existing` run then takes that damaged frame as finished and never renders it again. The frame's own name should only ever hold a good frame. A frame whose module failed should sit beside it, marked as a failure, and the run report should record where it went. A frame too large for the machine should end with the module-error status and a failed report.

Today a module failure in `runRender` still delivers the frame without the module's work. That part is right, because the user gets something to look at. But it lands at the output path itself, `failed.png` or `aa.png` in these tests. `planFrames` skips any frame where `isCompleteImage` finds a whole file of the scene's size. A frame rendered without its lines is a perfectly whole image of the right size. So after the module problem is fixed, a rerun with `--skip-existing` reports the frame as existing and leaves the damaged picture in place. The root cause is that the filename says "done" when the frame is not.

One option is for skip-existing to consult the previous report and re-render the frames it lists as failed. But the report path is optional, and the user may delete or move it. The file on disk stays the one thing skip-existing trusts. So I would rather a failed frame never occupy the real name at all. I'll write it beside the real name with `.failed` before the extension, so `f.png` becomes `f.failed.png`. With the real name absent, skip-existing naturally renders the frame again with no special case. The "wrote" message should name the `.failed` path so the user sees where it went. The frame record in the report gains a `failed_file` entry, which `frameJson` emits when set.

Edge cases. Each render-memory block refused in turn must still produce the same pass-through image, now at `failed.failed.png`, and nothing at `failed.png`. The hostile `aa_sample` of 100 must leave `aa.failed.png` and no `aa.png`. The frame too large for the memory limit is different: it is refused before rendering, with the message about 4096 x 4096 needing 384 MB, so no frame is written at all. I want that refusal to end with `kModuleErrorStatus`, like the other memory failures, rather than a plain 1. The report it leaves should say "failed". `runRender` now writes the report early and on refusal, so a status of "failed" should be there even when nothing rendered.

What else has to change: the delivery path has to choose the `.failed` name when the module reported errors, and `FrameRecord` needs a `failedFile` that the report fills in. I also need to check that a successful rerun does not leave a stale `.failed` file around. The test doesn't pin that yet, and it probably should be removed or left alone deliberately. The header comment of this test file has to describe the new behaviour.

For the tests, the fixture's `run` gains a `skipExisting` flag defaulting to false and always sets `args.report` to `run.json` in the temporary folder, so every case can inspect the report. The existing block-by-block test only swaps which file it reads and asserts the real name is absent. The oversampling test gets the same treatment. The huge-frame test now expects `kModuleErrorStatus` and a "failed" status in the report.

A new test walks the whole story. First, with `setRenderMemoryCreateFailsFor` naming the STINFO:Buff1 block, the render fails with the module-error status, says it wrote `f.failed.png`, and the report's `failed_file` points there. Then, with the failure cleared and skip-existing on, the run returns 0, does not claim anything exists already, writes `f.png`, and the report says "done". A third run with skip-existing then reports "1 of 1 frames exist already", proving the good frame is now what skip-existing trusts.